When a station closes and asks for a backup while another run already holds the destination and is about to take the tables, the outcome depends on timing. The count of queued runs, or parts of the folder, may be read before the tables are held. The copy can then miss what the late station wrote, or that station makes a needless second copy. Whatever queues before the tables are held should be counted by the copy made then. That copy must contain everything the queued station wrote, and the queued run should only report that another station already made the backup.

The backup script runs closing copies one at a time per destination. One run holds the destination and the others queue behind it. A run that reaches the front makes a copy. A queued run whose station closed before that copy was taken ends by saying "Cópia de segurança desta pasta já feita por outra estação, depois que esta fechou". The test suite already checks two runs racing into one destination and the sequence of stations closing seconds apart. It does not check the moment when the holding run takes the tables. The gap I care about is that instant. If the holding run reads the count of waiting runs, or anything from the folder, before it holds the tables, a station can close and queue in between. That station is then treated as covered by a copy taken before it finished writing, or it is not counted and makes a second copy.

The fix I want in the script is about ordering. The count of queued runs is read only once the tables are held, and nothing of the folder is read before that. Anyone counted then has already closed and written everything, so the copy includes their data. I prefer this to adding a re-check after copying, because re-checking only moves the window. With the tables held, no closing station can write, so counting at that moment is exact. The script code still needs a look to confirm where the count is read today.

To test it deterministically I need to stop the holding run exactly at the point where it is about to hold the tables. The moves wrapper, backup_with_moves.py, needs a "hold_tables" hook that runs before that step. The test gives it a shell barrier: touch a "parado" file, then wait until a "vai" file exists. The barrier directory must be writable by the moves' user, hence the chmod 0777. I also guard against the first run dying before it reaches the barrier, so the test fails with its stderr instead of hanging.

While the first run waits at the barrier, I start a second run for a station that is already closed, then release the barrier. The test must pin down four things. The first run exits 0. Exactly one copy exists. The second run exits 0 and prints the "já feita por outra estação" message naming that copy's path. There is still only one copy afterwards.